Renaming a master-data key such as a bank code, warehouse name, or partner or goods code is written out by hand in each master-data service. Each copy trims and blank-checks the new key, tests for a clash, updates every table that uses the key, and then updates the master row. The copies differ only in their table and column names. We want one shared behaviour so all services handle blank, existing and not-found keys the same way and cannot drift apart.

Today BankService::renameCode trims the new code and returns Blank if it is empty. It opens a transaction on m_dm.connection() and returns Exists if ZlBank already holds the target code. It then updates BankCode in YSYFMONEY, SZBILL and SKFKBILL, and finally updates ZlBank itself. If that last update touches no rows it returns NotFound without committing, so the earlier updates are probably rolled back when the transaction goes out of scope. Otherwise it commits and returns Renamed. WarehouseService::renameName has the same shape over a table/column list. The partner and goods services have similar per-table loops for their in-use tests and auto-code retries. I'm pulling these into shared helpers in a common master-writes header. renameKey takes the connection, the master table and column, the list of using table/column pairs, and the old and new keys.

Of the existing copies, only the warehouse one passes through a pair list, so I'm using a table/column pair type rather than bare table names. That way the column varies per table, as DBBILL's INCK and OUTCK need. The bank's uses become a static array. Its master key is ZLBANK/BANKCODE, upper-cased to match the other callers, which probably doesn't matter to Firebird's unquoted identifiers. The helper must keep the exact ordering: blank check first, then the clash check, then the dependent updates, and the master row last so NotFound still reverts. Tests should pin down Blank for whitespace-only input, Exists for a taken code, NotFound leaving the dependent tables untouched, and Renamed updating all three tables.